The composite transmission loss calculator takes its decimal separator once, as a copy, when it is built. If the user changes the number format later, the calculator still writes the old separator in its grids, clipboard text and reports, and it still reads typed or pasted values with it. The area unit is already passed as a callback that is read each time, but it reaches the window by a separate route. The calculator should follow the program's current display units, separator and area unit alike, just as the main window does.

Right now TForm1::CompositeCalculator fills TCompositeWindowServices with a char DecimalSeparator, copied from units_.DecimalSeparator when the window is first made, and with an AreaFactor std::function that calls units_.AreaFactor(). The form wraps that callback in its own AreaFactor() helper, which falls back to 1 when the callback is unset. The separator is the problem. The window lives on after it is built and is reused later, so any change to units_ after that moment never reaches it. The grid refresh, cell edits, paste planning, the copy commands, the report source and TypedArea in AddElement all read services_.DecimalSeparator. They keep using the stale character.

I could make the separator a callback like AreaFactor. But the form already keeps texts_ as a reference to the program's live texts, and TDisplayUnits is the one object that owns both values. So I'll pass a const TDisplayUnits& into the TCompositeTLForm constructor and keep it as units_. Then I'll drop both service fields and the AreaFactor() wrapper. Every use site changes to units_.DecimalSeparator and units_.AreaFactor(), and the header needs to include engine/display_units.h. The main window's units_ lives as long as the form does, because the form is its child, so keeping a reference is fine. One behaviour goes away: the fallback to square metres when no area callback was set. Every caller now has to supply real units, and the only construction site is this one. Other code is moving the same way, with TAboutBox and TReferenceCellDelegate getting units_ instead of a separator, so this keeps things consistent.

In compositetlClick the file also keeps a small local Fixed helper that wraps FormatFixed with a width of 15. Instead I'll use the shared FixedText from widgets/shown_numbers.h, passing 15 explicitly. That lets me drop the number_format include and the anonymous namespace. The area prompt's default is unchanged: the leak area with 8 decimals when the partition has leaks and only the leak is wanted, otherwise height times length with 1 decimal, both scaled by the area factor.

A test should build the form over a TDisplayUnits, then change its separator and area unit afterwards. It should check that refreshed grids, copied table text and a typed area all use the new values. That is exactly the case the copied char gets wrong.